The collection download in the window is about to use the download record that it shares with picvora-get. If that record file is damaged or is not a database, the run must not fail and must not lose any pictures. Every picture should still be saved. The unusable file should be moved aside rather than deleted, so nothing is lost. The closing message should explain the problem in a single extra line, in the form "无法使用下载记录 <path>：…。这次不使用下载记录。". On the next run a fresh record should be in use, and the message should say nothing more about it.

The window's collection run ends with a closing message. Its first line counts what was saved, for example "已成功下载4张图片（2个相册）。", and a further line reports pictures that were already there. The run now reads a record at the default archive path. That record can be broken, for instance by a crash or a stray write, and I want the window to cope with this the same way the program does. One choice would be to refuse to run until the user repairs the file. Another would be to delete it and start over quietly. I choose neither. The run goes ahead without a record, the bad file is renamed with an "archive.sqlite3.corrupt-" prefix so it can still be inspected, and the reason goes into one extra line of the message. That way the user learns about the problem without it blocking the download.

There is a subtlety in the test setup. The window seems to keep its archive open between runs, so the test first has to close it. Otherwise the bad bytes would be written underneath a live connection. After closing, I fill the default path with 8192 'Z' bytes, which can never be read as a database header. I still need to confirm that the tests send the default path into a scratch location and not the user's real record. At the end the test closes the archive again, so later tests start clean.

The test has to pin down several things. The message has exactly two lines. The first line is the usual count of four pictures in two albums. The second line starts with "无法使用下载记录 " followed by the archive path and "：", and ends with "。这次不使用下载记录。". Exactly one moved-aside file sits next to the archive path. A second run then finds an archive again and reports only "已成功下载0张图片（2个相册）。" followed by "4张图片已经存在，没有再保存。".